Running the crosstab from the phrase window loses what the frequency chart below the first chart panel was showing. When the panel docks back on the phrase window, the chart goes back to the grid's top phrases, even if the user had picked particular rows. A crosstab that fails before its window appears should also leave the phrase window, the main analysis, the chart panels and the frequency chart as they were, and report the error. The restore should show clear progress steps and close the progress window at the end. Tests should cover these paths.

Today `crosstabOnPhrases` builds a `TemporaryChartPanel` that is told to dock the first panel back on `phrases->PageComparison` with `kPanelPhraseHost` when it is destroyed. That re-docking goes through `TChartPanel::Attach`, which always refills the frequency chart window from the host's frequency rows. Any choice of rows the user made in `TBarChartDlg` is therefore overwritten by the grid's top phrases. The rest of the hand-back happens implicitly, through destruction order, with no progress text. It is hard to tell what state the phrase window is left in when `ShowCrosstabOnCategories` throws part way through.

The fix belongs in the phrase crosstab code and the chart panel. Before building the phrase model, I record the frequency chart's `ChartedRows()`. The temporary panel no longer docks the first panel back itself. Once the crosstab is shown, the restore runs in explicit stages, each with a `ShowProgress` step. Then a shared routine re-attaches the first panel. It only asks `Attach` to refeed the chart when there was no choice to keep; otherwise it calls `RestoreChartedRows` with the recorded rows. The same routine runs from a catch block before rethrowing, so a failure gives everything back as well. I could instead restore the rows after the existing destructor redocks. That would draw the top rows first and then replace them, and it would still leave the failure path implicit. Letting `Attach` skip the refeed avoids both problems.

This test file pins that behaviour at the level of the whole window. I need a small helper, `restoreSteps`, that collects the progress texts as "text percent", starting at a given first text. It skips empty texts in between, because a redisplay of the results can close the progress window mid-way. It appends " 0" only if the last progress entry is the empty, zero pair, which means the window was closed at the end. Each scenario clears `script_->progress` right before its click so earlier runs do not leak in. The test also needs `BarChartFrm.h` for `TBarChartDlg`, and `QStringPrinter.h` so a mismatched `QStringList` prints readably.

For the phrase crosstab, I first give the frequency chart a choice by calling `GetDataAndChart(kSourcePhrases, rows, rows.mid(1, 1), 3)`. After the run, the test expects that choice to survive. It also expects the exact step sequence: "Restore dialog 0", "Restore temp 10", "Restore default data 20", "Restore chart panels 40", "Set chart panels 50", "Restore data 65", "Restore charts 80", then " 0". The topic-window crosstab gets a lighter check of its own steps from "Restore data" on, so that path's progress output is pinned too.

The failure case is the edge worth most. I swap `crosstabWindowHooks().pageIsActive` for a lambda that throws "no crosstab", and put the hook back right after the click so later tests are unaffected. The test then checks a list of outcomes:
- the crosstab was not shown, and the error text is "no crosstab";
- only the dialog step and the shared hand-back steps (65, 80, then " 0") appear;
- the crosstab dialog is back on `PageCrosstab`;
- the main analysis is "KELLYNCH_HALL" again;
- no temporary panel is left over;
- the first panel sits on `PageComparison`;
- the chosen rows are still the same.

One more thing to confirm: "Restore dialog 0" presumably comes from inside `ShowCrosstabOnCategories` before the hook throws. I need to check that it emits that label at zero when given the first label, as the new call suggests. The separate chart panel test also needs its `TemporaryChartPanel` constructor call updated to the new signature, and a check that `Attach` without the refeed keeps the choice visible.